A user without update permission on the sales parameter editor can't open the configuration history: its toolbar button and its Ctrl+H menu entry are disabled together with the real editing actions. Looking at the history is harmless and should stay available to them. Restoring an entry still needs write permission. Also, Tab from the history list should move to the buttons below it.

In TCF_DetailGridXE, BloqueiaControles disables every TSpeedButton except B_Sair and every TMenuItem except "&Sair" when the user lacks update permission. So the history button and its popup entry, which the HistoricoConfiguracoes constructor adds to the editor's toolbar and to Main_PopupMenu, get switched off along with the editing actions. I'll let the editor keep a list of actions that only read, through registraLeitura and somenteLeitura, and have the lock skip them. I'm choosing this over a caption check like the one for "&Sair" because captions are fragile, and over a name list because the tool windows already own their components and can register them directly. I'll register both the button and the menu entry. The comment should make clear that "Restaurar" asks for write permission on its own, and that part still needs a look. The search, comparison and check tools need the same registration.

In the window itself, grdHistorico takes pnlBotoes' tab order so focus moves down to the buttons in the order they are seen. A test should lock the editor for a reader and check that the history button and its menu entry stay enabled while B_Grava is disabled. It should also check that registering the same action twice adds only one entry.